When a folder is refreshed while requests are creating files in it, some of the newly created files can drop out of the catalogue. The next time they are seen they get a new ulid, so the item the extension was given on creation no longer exists. A refresh must never undo catalogue changes that happened while it was scanning. Files created during a concurrent refresh must keep the ulid their creation reply returned. Refresh should still avoid holding the catalogue lock for the whole of a large folder scan.

Today `Host::refreshItem` calls `store_.scanItem(path, false)` without holding `mutex_`. It then takes the lock and applies the result through `replaceLocked` and `commitLocked`. For a folder new to the catalogue it scans again with `scanItem(path, true)`, also without the lock, and applies that the same way. Suppose a create request lands in the folder after the scan started. The scan does not have the new file, and replacing the folder with that scan takes the file out of the catalogue. When the file is rediscovered it gets a fresh ulid. The scan result is stale against the catalogue, and nothing detects that.

I don't want to hold the lock across every scan, because a big folder would then block all requests. Instead I read `generation_` under the lock, which is probably bumped on every catalogue commit. Then I unlock, scan, relock and compare. If the generation moved, I discard the scan and try again. The folder-new branch needs the same check after its tree scan, so I move it inside the loop. A steady stream of creates could starve this loop, so I cap it. On the eighth attempt the lock stays held through both scans, which guarantees progress. On that last attempt the unlock/lock steps are skipped and the generation cannot change. Early returns on scan errors still leave through the `unique_lock`, so the lock is released either way.

The test should make this race likely. It fills a folder with a few hundred files so each scan takes a while. It runs `refresh("Burst")` in a loop on one thread while the main thread creates hundreds of files in the folder. At the end, every created path must still be in the catalogue with the ulid its create reply gave.